When the simulator unloads a radio sound bank, or a completion on the sound bus never arrives, our chatter and speech channels can stay marked as playing forever, and radio chatter stalls. The chatter and speech threads also query the outputs directly, even though the outputs may only be touched from the simulator thread. Channels should free themselves and chatter should keep going.

Right now isSoundPlaying locks soundLock and asks FmodManager or OpenAL directly, and it is called from the chatter and speech threads as well. That is wrong, because the sound bus and the OpenAL context belong to the simulator thread. It also means a lost completion, for example after a bank unload, keeps a channel "playing" indefinitely. My plan is for the simulator thread to ask the output and publish each channel's state. Other threads then read that published value instead of querying the output. flightLoop calls updateSoundState once per frame to do the publishing and to expire sounds whose completion is long overdue. XPluginReceiveMessage handles XPLM_MSG_FMOD_BANK_UNLOADING by calling releaseSoundBank.

There is also an ordering problem in flightLoop. firstFlightLoopCall presumably starts the chatter thread, and that thread probably depends on the SayIntentions reader. So updateValues has to run before it, so the reader already exists and holds data when the thread starts.

Tests should cover three things. A stop whose completion fires inside the stop call lets the static end in the same frame. A bank-unload message frees the channels at once. A silently dropped sound frees its channel only once it has long run out.